The Hangman window names its controls and menu actions with opaque form-designer labels such as Command2, SSPanel15, SSCommand1, Option3D1, mOW1, mOHR and Shape1. Anyone reading the handlers or the tests has to keep a key in their head to know which one is the Start button, the rope strip or the letter keyboard. I want every member renamed after what it is, such as the start button, the letter buttons, the gallows area or the random-order menu item. Behaviour, layout and the object names that tooling looks up must stay unchanged, and the window tests should read in the new vocabulary.

The window header declares its widgets under opaque designer names. Command2 is the button that reads "&Start" and then "&Next". Command1 is "E&xit". SSCommand1 is the array of letter buttons, SSPanel3 the letter slots and SSPanel15 the word level description. SSPanel7, SSPanel1 and SSPanel18 are the gallows area, the figure and the rope strip, Shape holds the figure's pieces and Line1 is the rope. The menu actions are named the same way: mOC, mOW, mOW1, mOHO, mOHR, mOS, mON, mOSND and mOE. The handlers are no clearer. Command2_Click starts or advances a word, SSCommand1_Click guesses a letter, and Ck1 clears the word level ticks. The code only makes sense through comments or by recalling the layout, and the test file reads the same way.

I'm renaming the members to describe their role. The start button becomes startButton, the exit button exitButton, the letter buttons letterButtons, and the slots letterSlots. SSPanel15 becomes levelDescriptionPanel and SSPanel8 messagePanel. The counts become wordsCorrectCount and wordsWrongCount. The gallows pieces become gallowsArea, figurePanel, ropeStrip, rope, winBanner and grave, with figurePieces for the shape array. The menu actions become panelColourAction, wordLevelMenu, wordLevelActions, inOrderAction, randomOrderAction, startAction, nextAction, soundAction and exitAction. The handlers become StartNextWord, GuessLetter and ClearWordLevelTicks.

One alternative is to keep the old names and add comments. The header already does that in places, and it hasn't helped the call sites. The other risk is that something may look widgets up by their old names through findChild or accessibility queries. So each renamed member gets setObjectName with its former name, such as "mOC", "Label1", "SSPanel19" and "Panel3D1". That keeps the runtime identity stable while the C++ reads cleanly. Accessible names like "Message" and the per-slot labels are left as they are.

The edge cases are mostly mechanical but easy to get wrong. The menu items of the word level list all take the same object name "mOW1", which matches the old array member's name, so any lookup probably has to expect several matches. Toolbar1, StatusBar1, Image1 and the menu mO keep their names, and the tests still use them. The popup wiring in attachPopupToControls lists widgets by member name, so it has to follow the rename exactly. Otherwise the right-click options menu would silently stop covering part of the board. The building code, the handlers and any other file touching these members all need the same pass, and the compiler will flag any reference I miss.

In the test file the work is a straight rename with no change to what is asserted. The startWord helper clicks startButton. The opening test checks wordLevelOptions, displayOrderOptions, wordLevelActions, inOrderAction and randomOrderAction, plus the levelDescriptionPanel caption "Level 1 Word Level = 4 Letter Words". The colour tests loop over boardPanel, figurePanel, gallowsArea and mainPanelGround, and check ropeStrip against the system colour. The play test uses letterButtons, wordsCorrectCount, messagePanel, winBanner, gallowsPost, figurePieces[20], grave and letterSlots. The right-button test lists the same controls under the new names, with the same expected pop-up outcomes. The scaling and toolbar tests measure gallowsArea, figurePanel, ropeStrip, rope and mainPanelGround.

The tests pin down that the rename is purely cosmetic. All the existing expectations still hold under the new names: captions, visibility, enabled states, colours, focus on the start button, geometry ratios and sound counts. Keeping every assertion and every literal text unchanged is the point. If any of these tests fails, it means a rename caught the wrong widget rather than that behaviour moved.